The WinHTTP output backend has three problems. First, when a send or a body read runs out of time, WinHTTP can still be reading the request body or writing into the read buffer after the exchange has stopped waiting, and both belong to the caller or the stack. The server-check settings are also held only by raw pointer. Second, every request carries a built-in "quillmar" User-Agent that the libcurl backend never sends. Third, redirects are followed with this backend's own logic. Timeouts should never touch freed memory, and both backends should send the same headers and follow redirects by one shared set of rules.

All the request machinery now lives in this file. The AsyncRequest class wraps a WinHTTP request handle. It sets itself as the handle's context value and turns status callbacks into step completions. Step() starts an asynchronous call and waits on a condition variable until a deadline. If the time passes, it marks the request expired and returns false. The exchange then gives up, and Close() waits, for at most 30 seconds, for HANDLE_CLOSING. The callback helpers sit beside it: WinHttpErrorText, SecureFailureText and VerifyServer.

The memory problem is about who owns what WinHTTP still uses after we stop waiting. Send() passes request.body.data() straight to WinHttpSendRequest, and that string belongs to the caller's Request. ReadBody() reads into a local 64 KiB std::string. Attach() keeps a raw pointer from options_.tls.get(), which the SENDING_REQUEST callback uses on WinHTTP's thread. After an expired step these can go away while an operation is still in flight. My fix is to give the request object its own copy of the body and its own read buffer, and to hold the TLS config by shared ownership. Those buffers then live exactly as long as the object whose Close() already waits for the handle to close. Whether that object is ever destroyed before closing is reported, for example past the 30-second bound, still needs a look in the new header.

I am moving AsyncRequest, the callback and the error helpers into their own Windows header under a winhttp namespace. This file keeps the exchange logic, and the request wrapper can probably be used or tested on its own. The send context goes through an accessor instead of &req, so the context value is defined in one place. I considered the smaller fix of making the exchange keep the buffers alive. That would mean the exchange has to know WinHTTP's lifetime rules. It is cleaner if the object that already waits for HANDLE_CLOSING owns everything the handle might still touch.

For redirects, the exchange now uses its own static NextHop(), a max_redirects comparison and Redirected(). The libcurl backend is moving off curl's own following so that both backends apply one shared decision. That decision either gives the next request or returns an error. I will call it in the redirect loop. A returned error is passed through unchanged by a small FailWith helper and not reworded through FailureError, so both backends report the same text. Some cases need checking against the shared code, because whatever it decides now holds here too: a redirect without a Location, a Location that is empty, and reaching the redirect limit.

The User-Agent comes from WinHttpOpen being given L"quillmar". With a null agent name the session adds nothing, and a request carries a User-Agent only when it sets one. That matches the libcurl backend.

Tests should pin down several things. A request with no User-Agent field arrives without one. A timeout during a slow body and a timeout during a slow upload both end cleanly, with no use of freed memory. Verification against our own roots still works when the exchange ends early. The redirect limit and redirect errors read the same on both backends. An empty body still goes out as WINHTTP_NO_REQUEST_DATA.